Creating a check-section extreme in bulk is slower than it should be. Each call to create_extreme calls StandardCheckSectionExtreme as Python would, with a keyword call: it builds arguments, looks up __init__ and binds them, and only then do the generic constructors run. The existing short way to make model instances does not apply here, because this class's constructor only passes its arguments on to its base's constructor. That path should be fast too. It must still fall back to a normal call whenever the class, its bases or its constructors have been replaced or changed.

Today DirectConstructor gives up as soon as the declared constructor has calls_base set, has a check, or takes an argument that is not positional. It is decided once, for one class. So StandardCheckSectionExtreme, whose constructor forwards to CheckSectionExtreme's, never qualifies, and create_extreme always goes through PyObject_Vectorcall with extreme_keywords. I want to follow the chain instead. Each constructor that only forwards (it has no stores of its own and no check) passes me on to the next one, which I find with super() semantics for a type that has no instance yet. That needs a find_super_of(type, defining, name) next to find_super. At each step I build a map from the base's parameters to the caller's original arguments: by position, or by name when base_by_keyword is set. I bail out if the base's arity differs from base_args or a name is missing. The last constructor must store every argument AsIs, as before. The tp_setattro check moves to the front, since it does not depend on the record.

Because the class is looked up by name on each call, a single DirectConstructor made once is not enough. I add a small cache keyed on the type and its version tag. Any change to the class or its bases gives the class a new version, and the cache then decides again. The cache holds the class, so State::traverse has to visit it. Calling tp_new can run the collector or arbitrary code that replaces the cached constructor. So operator() copies the type, the record and the argument map onto the stack before allocating. The caller holds the class.

In create_extreme I pass the arguments in the declared order of StandardCheckSectionExtreme's constructor, not in create_extreme's own order. Tests should pin down that the fast path gives the same attributes as a normal call, that reassigning the module's class or patching __init__ or __setattr__ on the class or a base falls back, and that a keyword-forwarding constructor maps its arguments correctly.